The results table beside the set-up is too wide and too tall to read comfortably. It spends two columns on the mode number and name and one on the standard deviation. Columns that are empty on every row, such as Power or CoreMark when no supply or CoreMark is used, still take room. The name column stretches, so the last columns get pushed off-screen. The table should show every mode without scrolling and fit beside the set-up. It should also show the battery life for each mode when a capacity is given. The comparison table should be made consistent with the results table.

Today `ResultsView::showRows` builds nine columns: "#", Mode, Mean, Min, Max, Std dev, Power, CoreMark and Verdict. `fill` left-aligns column 1, the name, and stretches that column. The comparison view does the same with "#" and Mode as separate columns, and it formats the ratio inline as "×" with two decimals. Every column shows even when every cell in it is empty. The splitter between the table and the chart gets no initial sizes, so the table opens at whatever height the splitter picks. The likely result is that the modes don't fit and the last columns scroll out of view.

First I'll merge the index and the name into one first column, "13  RUN-while (1) Range 1, 80MHz", built by a small `modeText` helper. That matches how the chart and the set-up's table name a mode. Every column index therefore shifts down by one. In `fill`, the left-aligned column becomes 0. Instead of stretching one fixed column, I'll let the last section stretch, so the names keep their natural width and the spare room goes to the right. The standard deviation moves out of the grid into the tooltip on the mean cell, together with the reading and overload counts. That keeps the information without spending a column on it. For the tooltip I can rely on the mean being column 1 after the merge, and on `fill` having created every item.

Next I'll hide columns that are empty in every row. This covers no supply, no CoreMark and no limits. I'll start at column 1 so the mode column always shows. I'll hide nothing when there are no rows, because an empty table should still show its header. The hiding must happen before `resizeColumnsToContents`.

For battery life, `showRows` gains a `ReportContext` parameter. When `batteryMah` is set, a "Battery (N mAh)" column is added. Each row's cell comes from `SweepReport::batteryLife`, but only when the mean exists and is positive, since a zero or missing mean would divide into nonsense. The full "(shelf life)" suffix is too wide for the grid. So `batteryLife` gets a `Room` argument that defaults to `Ample`, so existing report callers keep the old text, and the view asks for `Short`. The callers of `showRows` in the sweep window need to pass the context; I still have to check where that context is built. The `sweepreport.h` include can likely go from this file, since `powermodes.h` now supplies `PowerModes::count()` and `SweepReport` probably still comes in through another header. I'll confirm it still compiles.

For height, rows become as low as their text allows: line spacing plus a small margin. The grid gets a minimum height of six rows. The splitter then starts at a table height of `PowerModes::count() + 1` rows, with the frame included, so every mode shows at first. The comparison view uses the merged mode column too. Its ratio text moves to `mode.change()` in the comparison code, so both report and view format the change the same way.

Tests should pin down the following. Column 0 holds "index  name". Power and CoreMark are hidden when empty and visible when any row has a value. The mean cell's tooltip names the readings, the overloads and the deviation, or "none" when there is no deviation. The battery column appears only with a capacity and stays blank for a zero mean. The shelf-life cell reads "> 10 years" without the suffix. Comparison rows show `change()` in the last column.